The game keeps two copies of the logic that decides which scene objects need painting: one for the toPaint query and one for the paint list. They are written differently and can drift apart. For example, toPaint does not skip objects whose index lookup fails, while paintList does. The title line has the same problem: titleLine works out visibility itself instead of agreeing with titleLineShown. I want each question answered in exactly one place, so the flag in the paint list and the answers to these queries always match. Behaviour should stay the same otherwise.

Today toPaint turns the flat number array into pixel rectangles and skips any group of four that is not all finite. For each rectangle it asks view_.toPaint and collects the hits in a std::set of pointers. It then walks view_.backToFront, keeps the objects in the set that have a pixel rect, and pushes indexOf(o) followed by the rect. paintList does the same walk by hand over damage_. It marks hits in shown_ by index, counts them to reserve space, writes the header and the damage rects, then walks back to front again and emits index, x, y, w, h for each. The two differ in small ways. paintList drops objects with a negative index, while toPaint would emit -1. paintList uses flags by index, toPaint uses a set of pointers.

I will move the shared part into one private const helper. It takes the rectangles and the output vector, clears and fills shown_, appends the five values per object in back-to-front order, and returns how many it wrote. paintList stores that count in paintList_[3], the slot it used to fill with its own painted counter. toPaint collects its rectangles into a vector and calls the helper, then returns the result as an Int32Array of std::int32_t. Because the helper is const and toPaint is const, shown_ has to become mutable in the header, and the comment there should describe the helper. I could instead have toPaint call paintList, but that would clear damage_ and overwrite the header, which is wrong for a query. A helper that only appends is the cleanest fit.

I will drop the reserve call. It needed a separate counting pass, and that pass is what made the two copies diverge. Growth of paintList_ is amortised anyway, and the buffer is reused between frames. One thing to watch is that the pointer paintList returns is taken after all appends, so reallocation during the helper does not matter. The returned address still points into the final buffer.

There is one deliberate change in toPaint: objects that indexOf cannot find are now skipped, as paintList already does. Overlapping areas still give each object at most once, because shown_ is a set of flags. Non-finite groups are still skipped before they reach the helper. An empty list of places gives zero entries.

For titleLine, I will return null unless titleLineShown() is true, and only then call shell::TitleLineOver on session_.game().pictitle and dereference the result. This depends on titleLineShown checking that TitleLineOver has a value and that view_.hiddenInFront does not hide the line. That is probably exactly the check titleLine makes itself today, but I need to confirm it before I rely on dereferencing line. Calling TitleLineOver twice costs a little, but having one place that defines visibility is worth it.

A test should check that toPaint for a given set of areas returns the same index and rect entries, in the same order, as the object section of paintList when damage_ holds those areas, and that the count in slot 3 matches. It should also check that overlapping areas list an object only once, and that non-finite input groups are ignored. Finally, it should check that titleLine is null exactly when the title flag in the paint list header is 0.